On OpenCL devices that compute on the host's CPU cores (such as PoCL's CPU device), the filter stages are always run the GPU way, in tiles. They should run in a way that suits a CPU, with identical output bits. Setting EMULSA_OPENCL_TILE to 16 or 32 must still force tiling.

Today tileEdgeFromEnvironment returns 32 only when EMULSA_OPENCL_TILE is exactly "32". Otherwise it returns 16. So the constructor cannot tell an explicit "16" from no setting at all, and every queue takes the tiled path. On a CPU device, tiling and transposing probably costs more than it gains. Pixel runs along rows and then columns fit those cores better. To decide, I need two facts: whether the user asked for a tile edge, and whether the device computes on the host. The helper will return 32, 16 or 0, with 0 meaning "no preference", and OpenCl::ComputesOnHost will answer the device question. m_TileEdge falls back to 16 when the helper returns 0. m_PixelRuns is set only when no edge was requested and the device computes on host. An explicit value always wins, and any unrecognised value behaves like unset.

The filter code that reads m_PixelRuns and the header member still need a look, so the new path is actually taken. A test should pin down that the default shape and both forced tile edges give bit-identical results. It should cover lengths 1, 4, 25, 73 and 97, kernels longer than the image, kernels with zero ends, and lopsided kernels.